The HTTP client reads a response body of any size into memory, so a misbehaving or hostile server can make the host buffer an arbitrarily large download. This holds whether the length is announced up front or streamed in chunks. Callers need to be able to cap how many body bytes one response may bring. A response over the cap should fail with its own client error code (103) and a clear log message, and a reset client should go back to having no cap.

Right now PerformRequest clears ResponseBody and hands curl a write callback that appends every chunk to that vector, with no bound. A failed transfer is logged as "HTTP request failed. Result code=…" and becomes either 123 for a timeout or 105 for everything else. Nothing distinguishes "too big". Configuration and package downloads sit on top of this client, so a huge body goes straight into host memory.

I'll give the client a size limit that defaults to 0, meaning none, and that Reset puts back to 0. I'll enforce it in two places. When a Content-Length is announced, curl's maximum-file-size option can refuse the response before any body is read. Chunked bodies have no announced length, so the write callback also has to count bytes and return 0 once the next chunk would go past the limit, which aborts the transfer. That check must not overflow: I compare the chunk size against the limit first, then compare the current size against the limit minus the chunk. Either path logs "HTTP response body exceeds the maximum response size of N bytes" and throws 103. Clamping only at the caller would not help, because by then the memory is already used.

The test should cover both framings at exactly the limit, which must succeed with the full body. It should cover one byte over and well over, both of which must give 103 and the log line, with the body never larger than the limit. An over-limit announced length should leave the body empty. After Reset, the limit should read 0 and the same large response should download completely. Download callers probably need to pass a cap as well.